For .cc names whose detail comes from the one registrar server, a registrant block is read only when the rules name a block label. Rules with no label, or with `strCcIn22` left empty, must keep the plain one-line registrant fields. Lines after "Registrant Name:" must never leak into other fields. This needs a test so it stays that way.

The existing test `CcRegistrantBlockOfTheOneRegistrarReplacesTheDetail` covers the case where a block label is configured. Nothing yet pins the opposite case. If the parser takes a missing or blank `strCcIn22` as a label, the bare lines "line two" and "line three" under "Registrant Name: Line Name" could be read as a block. They might then fill `registrant_organization` or change the name. I want the line-based value to win whenever no real label exists.

I'll build the test the same way as its neighbour, with `ParseWith`. The `[.cc]` section, `strWhoisServer` and `strRegistrantName` are set. The first reply points at `WhoisServerTable::kCcDetailRegistrarServer`, the second carries the registrant lines, and the detail flag is true. The test loops over two rule lines: an empty string, meaning no label at all, and `strCcIn22=` with an empty value. Both must give `registrant_name` "Line Name" and an empty `registrant_organization`. Each failure message names the label so the two cases can be told apart.